The trailing comments on the struct members in the CLI verb-definition header are not aligned. Inside ValueRule and inside Verb, the comment on one member sits a column or two off from the others. The header should be laid out like the rest of the code after a formatting pass, so whitespace noise stops cluttering later reviews.

In ValueRule, the comments after `number` and `range` start two columns earlier than those after `choices` and `shown`. In Verb, the comments after `needsAnOption` and `developer` start one column earlier than the one after `touchesNoFiles`. Probably the longer members were added later by hand, and nobody realigned the existing comments. This looks like what the project's formatter produces with trailing-comment alignment turned on. The same pass also reflows the `wholeNumber([...] { ... })` lambda calls in other files and wraps an overlong `context.fail` line.

I will pad the shorter lines to match the longest declaration in each block, not shorten the longer ones. That matches what the formatter would produce, so later runs leave these lines alone. The change is whitespace only: member order, types, default values and comment text stay exactly as they are, so there is no behaviour to test. The useful check is that the build still compiles and that rerunning the formatter changes nothing here.